The fast blur is built around one fixed vector width, so it cannot use the widest lanes a machine offers. It should pick among several widths while still matching the reference blur exactly, including what gets written to memory when a run is cancelled.

Today this file does everything for a single lane count, kLanes. Each group of lines runs the reference's five steps: causal warm-up, causal pass, mirrored tail into S, anticausal warm-up, anticausal pass. It works through two lane-major buffers, one holding the readable part of S and one holding T's causal values. Results are committed only after the per-line cancel checks: finished lines in full, the cancelled line with its causal values only, later lines not at all. I want that pass body compiled once for each width. This file keeps the shared buffers and the choice of width, and the passes move into an included body. A template parameter alone probably would not let each width get its own code generation, so I include the body once per width.

Both the buffer layout and the commit rules must stay identical at every width. A partial last group, with fewer lines than lanes, also needs care. Tests should check, for each width, bit-exact agreement with the reference and the same partial commit on cancellation.